A long stored conversation with Zubbly makes the sheet slow to open, because every message gets its own bubble straight away. An edited store can hold thousands of messages, and building all of them up front is wasteful when the student sees only the newest. The sheet should open on the newest messages with a bounded number of bubbles built. Earlier messages should appear as the student scrolls up toward the top, and the view must not jump while they are added above. Scrolling up should eventually reach the very first message.

Today syncMessages walks m_bubbles against the start of the conversation, keeping the matching prefix. It deletes whatever follows and builds a bubble for every remaining message. So on first open it builds one bubble per stored message, however many there are. The bubble count has to be bounded and the older ones built on demand. For that, m_bubbles must stand for a window: the messages from some index m_firstShown to the end. I keep the bubble size per slice and the pixel distance from the top as constants on the dialog, bubblesPerSlice and sliceDistance, and I expose the built bubbles so a test can count them.

Matching in syncMessages then compares m_bubbles[kept] with messages[m_firstShown + kept], guarded so m_firstShown is not past the end. If nothing matches, the conversation was emptied or replaced. I clear everything and reset m_firstShown to the last slice, so a fresh conversation shows its newest messages. New bubbles are appended from m_firstShown + m_bubbles.size() on, inserted before m_thinking as before. addEarlierBubbles builds the slice before m_firstShown and inserts those bubbles at the top of the layout and of m_bubbles. It returns early if there is nothing earlier or m_firstShown is beyond the messages.

The hard part is holding the view still while rows are added above it. I could offset the value by the added height, but that height is known only after layout. Instead I record the distance from the end, maximum minus sliderPosition, in m_keepFromEnd before inserting. Then on rangeChanged I set the value to the new maximum minus that distance. This holds however many relayouts follow. It lasts until the student scrolls: actionTriggered clears it and calls addEarlierNearTop. I hook actionTriggered rather than valueChanged because my own setValue must not count as a student scroll. At that signal the slider position is already set but the value is not, so addEarlierNearTop reads sliderPosition. scrollToBottom also clears m_keepFromEnd, so new messages still pull the view down. addEarlierNearTop does nothing when the list is hidden, when everything is built, or when the slider is more than sliceDistance from the top.

There is one edge case. A window that fits entirely has maximum 0, so there is nothing to scroll and earlier slices would never come. On rangeChanged with maximum 0 I queue addEarlierNearTop on the next event loop pass, so the list keeps filling until it can scroll. Queueing avoids adding rows from inside a layout signal. Bubble refresh for kept bubbles stays as it is.

A test should store a few thousand messages and open the sheet. It checks that exactly bubblesPerSlice bubbles exist, that the last one is the newest message, and that the bar sits at its maximum. Triggering SliderToMinimum should double the bubble count. The first previously built bubble should keep its on-screen offset, and the value should end above zero. Repeated triggers should finally build every message down to "message 0", with all texts shown.